The threshold test for the converter assumes that the top-left cell is where the character '0' matches best. It also rebuilds that cell's pixels by hand, with a fixed height of 10 and the width of the '0' glyph. Now that the face is built in and cell sizes are fixed per height, that assumption rests on the picture and the face, not on anything the test controls. The test should find the cell where '0' actually scores highest and check the threshold there. At both thresholds, it should also check that the whole character grid agrees with an independent reference matcher.

Right now ThresholdIsStrictAndNonNumbersReadAsZero runs the converter with only '0' enabled on a 100 by 100 host. It then builds a small grey buffer by reading scanlines 99 - j for ten rows, which assumes the image is stored bottom-up. Each row takes as many pixels as m_nGlyphWidth['0'], and the test scores that block against the '0' glyph with BlockCorrelation. That score, printed exactly and then lowered by 1e-6, becomes the threshold. The test then asserts only m_pCharGrid[0]: a space at the exact score, '0' just below it.

This has two weak points. First, cell 0 is arbitrary. Whether '0' scores well there, or is even positive, depends on what the picture draws in that corner and on the face's glyph shape. The face now comes from a built-in source with known advances rather than whatever fontconfig picks as monospace. So the cell geometry is fixed, but which cell suits '0' best is still a property of the picture, not something the test chose. Second, the hand-built buffer hardcodes a height of 10 and reads a single cell. It says nothing about the other cells, which the threshold affects just as much.

I'll take a top-down copy of the grey image with CopyTopDown at 8 bits, so I index rows directly instead of flipping scanline numbers myself. The cell is CellWidth() wide and m_nGlyphHeight[' '] tall. I walk every cell of the grid (m_nCols times m_nRows), score '0' at column k % m_nCols and row k / m_nCols, and keep the highest-scoring cell as best. The starting value of -2 sits below any correlation, so the first cell always replaces it. The score must still be positive, or a threshold just under it would not be a meaningful test. The exact-versus-below pair then checks m_pCharGrid[best] rather than cell 0, which keeps the strict comparison pinned down where it matters.

Beyond that single cell, I want the whole grid at each threshold to match ReferenceMatch. It takes the same top-down bits, pitch, width and height, the cell origin, a 256-entry enable table with only '0' set, the glyph set, and the threshold parsed back with atof. A negative result maps to a space, and the resulting string is compared with CharGrid(). Parsing the printed string rather than reusing the float means the reference sees the same threshold text the host was given. One thing still needs a look: whether atof of a %.17g string round-trips to the value the converter parses, since a one-ulp difference at the exact threshold would show up here.

The loop adds SCOPED_TRACE(threshold), so both the single-cell expectation and the grid comparison report which threshold failed; the old trailing stream message goes away. The new includes are the top-down copy header, the reference matcher, cstdlib for atof and string.